Reading numbers with numberValue always goes through the full decimal parse, even though most numeric lines in the game's files are plain whole numbers. That is heavier than it needs to be for such a common case. Plain whole numbers should be read more cheaply, and every result must stay exactly as it is now. That includes signs, leading zeros, trailing text, and clamping of values that are too large.

Today numberValue skips leading spaces and tabs, then hands the rest to parseDecimal. That builds a Decimal digit by digit before any value comes back, even for something as simple as "42". I want a cheap check to run first. It accepts an optional '+' or '-' and then a run of digits. It bails out as soon as a 19th digit appears, because 18 decimal digits always fit in int64_t without overflow. It also bails out if nothing follows the sign, or if the digits are followed by '.', 'e' or 'E', since those could continue the number. Anything it refuses falls through to the existing path, so the careful handling of fractions, exponents and clamping stays in one place. I'd rather do this than tune parseDecimal itself, because the full parse remains the single authority for hard inputs.

Leading zeros count toward the 18, so a padded short number may fall back to the full parse. That is fine as long as the result agrees. "-0" must give 0. The test should cover every length from 1 to 18 digits, bare, negated and written as "+00…". Each form should be followed by nothing, a space, ",5", "x" and "\t1", and should yield its exact value. The test should also check that 19- and 20-digit inputs still clamp to the int64 limits on the full path.